When `zemlo-cli download` gets a file that can never reach the handset, it says so too late. A picture that will not convert, or a melody that strikes no note, fails only after the slow connection to the handset. If the port is wrong as well, the user sees the port error with exit 3 and never learns the file was bad. Every check that needs no handset should run before connecting, with exit 1 and the usual `--json` error document. Separately, `ports` should say at once when the port the handset commands use does not exist. `ports --probe` should also accept the emulator's device path the way the README gives it.

Today `run` opens the session with `session.open(global_options())` right after resolving the file type. Only then does it set the answers, effect, verbosity and echo and call `core.download_file`. The conversion happens inside `download_file`, which means after the connection, and a connection takes seconds. So a broken picture, an empty melody or an oversized one costs a full connect before it fails. If the port cannot be opened, `open` returns first, and the user only hears about the port even though the file would have failed anyway.

I want a preflight step between type resolution and `open`. For pictures it uses `session.convert_picture` into a scratch file in the picture work folder from `media::default_picture_folders`. For melodies it uses `media::convert_melody_file` with `refuse_without_notes` set. It then checks the written size against `records::kMaxMelodyBytes`. On failure it prints the rendered message (`ConvertPictureFailed`, `MelodyWithoutNotes`, `ConvertMelodyFailed` plus the converter's error, or `MelodyTooLarge` with the sizes) and returns it, and `run` ends with `kExitFailure` through `ended`. That way `--json` still produces the error document. I considered making `download_file` take an already converted file so the work is not done twice. That would change the core the window shares, though, and a conversion costs a fraction of a connect, so converting twice is the smaller change.

Because the picture conversion goes through the session, `set_effect` and `set_verbose` have to move above the preflight so the scratch conversion uses the same effect and verbosity as the real download. They probably matter only for the conversion, but moving them is harmless. Edge cases: when the work folder cannot be determined, that reason is reported. `fs::file_size` is read with an error_code, and only a successful size above the limit counts as too large. A melody whose first track lacks its end-of-track event merges into a noteless melody, and that has to be caught here rather than sent.

For `ports`, other files need to report when the port the handset commands would use names nothing. The expected wording is "the handset commands use COM7 (<path>, which does not exist: choose a port below", and `ports` still exits 0. `ports --probe` must also take a device path such as the emulator's link and report "handset found on" it. How that path is resolved still needs a look on the ports side.

The tests point `--device` at a missing path on purpose, so any check made after connecting would end with 3 and the port message. For a text file named fake.jpg I expect status 1, "转换图形文件失败", and no "不能打开COM端口". For a hand-built MIDI with an unterminated first track and `--json`, I expect status 1, "转换后的旋律没有任何音符" on stderr, a `{"error":{"kind":"failed"` document on stdout, and again no port message. In the probe test I add the `--port 7` case against a missing device and the explicit-device probe.